Adding a second unlabelled surcharge to the cost database, either as a total-cost surcharge or for an operation type, replaces the first one, so that surcharge's share of the cost silently disappears. An empty label should name nothing, and every unlabelled surcharge should be kept. Callers and tests also need a way to read the surcharges of an operation type without that type being registered as a side effect.

Today addOrReplaceByLabel overwrites every entry whose label equals the newcomer's, and it also fills empty slots. Two surcharges with "" labels therefore compare equal, and the second one takes the first one's place. This path is shared by total-cost and operation-type surcharges, so both lose data. I will treat an empty label the way an empty id is already treated: the label match only counts when the newcomer is labelled. Null entries are still replaced as before. Special-casing the empty label inside addOrReplaceByLabel fixes both callers at once. The alternative, guarding in each Add method, would leave the helper easy to misuse. The header comment on AddTotalCostSurcharge needs to say that an unlabelled surcharge is always appended.

For testing, the existing OperationTypeSurchargeAt and OperationTypeSurchargeCount use operator[] on the map, so asking about a type creates that type. I'll add a const OperationTypeSurcharges(type) that does a find and returns a copy, or an empty vector when the type is missing. The tests should pin down four things: two unlabelled total surcharges plus a labelled one keep the order S1 S2 S3, two unlabelled TRIM surcharges both survive, querying "DRAW" returns empty and does not add DRAW to OperationTypes(), and TRIM returns its one surcharge.